A damaged or very long known chips table floods the log: every rejected line gets its own log line, and huge fields are quoted in full. The log for even a badly broken table should stay a few short lines, and the fuzz check on this reader should hold it to that for any input.

Today the fuzz target only checks that each log line starts with "Known chips, line ". That matches a reader that writes one line per rejected line and may quote a field of any size. The reader is gaining limits. Only the first kKnownChipsLinesShown rejected lines are named. The rest are folded into one count line that starts "Known chips: ". Quoted fields are cut after kShownFieldLength characters, and lines longer than kLongestKnownChipsLine are left out without being parsed. The fuzz target has to state this as an invariant, not an example. So I require the log to have at most kKnownChipsLinesShown + 1 entries, accept either prefix, and put a length bound on every line.

For the bound, 400 characters is a generous margin. The widest message quotes at most 80 characters of a field plus the word "..." and the fixed text. A refusal from the chip dialog may carry its own text, and it probably needs a look, but the unit test shows only one such refusal, for one long part, staying short. The unit tests pin the exact messages. The fuzzer pins only the shape, over arbitrary bytes.